Drawing a cached primitive in TorveldStyle can crash or paint garbage. While a primitive is being drawn for the first time, the base style may call back into TorveldStyle, and that nested drawing can add looks to the cache or clear it. When that happens, the outer drawing carries on into cache storage that no longer holds its look. Cached primitives should draw correctly, and the cache should stay consistent, even when the base style re-enters the style partway through drawing.

Today `lookup` scans `looks_` for a matching `PrimitiveLook` and returns a reference to its pixmap. On a miss it first clears `looks_` if it has reached `kMaxLooks`, then appends a null pixmap and returns a reference to that new entry. `drawCached` holds on to this reference while it builds the pixmap, sets up a `QPainter` on it and has the base style draw into it. If the base style calls back into this style during that drawing, a nested `drawCached` can append to `looks_` or clear it. `looks_` is probably a vector, given the `emplace_back`/`back` use, so either step can leave the outer reference dangling while a painter is still active on it. There is a second problem: the placeholder entry is already visible during drawing, so a nested request for the same look would find a non-null pixmap that the outer call is still painting.

I want no reference into `looks_` to outlive a single call. I will split `lookup` into a `find` that returns a `const QPixmap*` used only on a hit, and a `keep` that stores a finished pixmap. On a miss, `drawCached` draws into a local pixmap, closes the `QPainter` by ending its scope (so the explicit `end()` call goes away), and only then stores and draws the result. Nothing is inserted until drawing is finished, so nested calls only ever see complete entries. If the same look is drawn twice through re-entry, it may end up stored twice. That is harmless, because `find` returns the first match and the `kMaxLooks` reset still bounds the list. The header declarations and their comment need updating to match.

A test should have the base style re-enter during a first-time draw and push the cache past `kMaxLooks`, then check that there is no crash under a sanitizer and that the painted output matches. It should also confirm that a second draw of the same look takes the cached path.